Verifying the fiscal journal against the cash book (CBASE2.SDB) uses far too much memory on a large shop. The whole cash book is loaded into memory first, and every booking in the journal is also kept as a fully converted cash-book record before any comparison starts. On a long-running till with many bookings this is slow and may not fit at all. The check should read the cash book piece by piece and keep only light references to the journal's bookings. It must report exactly the same findings and counts as it does today.

Today VerifyShop calls ReadCashBook, which decodes every record of CBASE2.SDB into a vector before VerifyJournal runs. Inside VerifyJournal, each `b=` value of a sale entry goes through BookingOf. That splits it with SplitParts into owned strings, converts the text and the user to CP437, parses quantity, amount and VAT rate, and stores the complete CashBookRecord in the `booked` map. So the peak holds both the whole cash book and a full copy of every journal booking. Most of the latter is never needed, because a record is only compared once the cash book reaches its booking number.

The journal bytes are already in memory as one string_view and they outlive the scan. A booking can therefore be remembered as views: its raw `b=` part plus the entry's user, `bon`, `datum` and `zeit`. The cash-book form is then built only when the booking is actually checked. I need to confirm that the EntryView fields ScanJournal hands out (user, data) point into journalBytes and not into per-entry temporaries; if they do not, storing them is wrong. I'll build that form into one reused CashBookRecord with a reused scratch string. The CP437 conversion is skipped for pure ASCII text, since it is byte-identical. NumberOf and IntegerOf replace the local from_chars helpers, and I should check they still yield 0 on junk the way those did. Cancellation marking then only copies the record when `cancelled > 0`. The onceMore and onceLess variants keep their meaning, with onceLess starting from the unmarked journal form as b.record did.

For the cash book side, I'll add an overload taking a record count and a CashBookWalk callback, so the caller can feed records block by block. The count is needed only to size the map. The existing span overload stays and just wraps the span in a walk, so other callers keep working. VerifyShop gets OpenCashBook, returning -1 if the file cannot be opened and 0 if it is missing, and WalkCashBook, which keeps the existing 4096-record blocks. It closes the file after verifying and prints the count instead of `book->size()`. Record indexes in findings come from a counter inside the walk, so they still match file order.

Error handling changes shape. The old code relied on `p.size() < 7` throwing invalid_argument, caught per entry as a Chain finding. I'd rather not throw on the hot path, so RawParts reports success and a short part adds the Chain finding and stops that entry's bookings. This is the same outcome as the throw: earlier bookings of the entry stay recorded and later ones are skipped. Once a part has passed that check, its seven fields are known to exist, so BookingInto can re-split without checking again. For BELEGSTORNO, I'll take the part up to the first '/' and unescape it. The number is unescaped on both sides, so escaped booking numbers still match. The old `.at(0)` could in principle throw, so I need to make sure the new path cannot fail where the old one reported a finding.

I also need to watch the ASCII shortcut: the UTF-8 check runs on the unescaped text, so percent-escaped high bytes are still converted. UnescapeTo should keep exactly Unescape's handling of malformed escapes.

Tests should pin down that the span overload and the walk overload give identical findings on the same data. They should cover a sale with a part of fewer than seven fields giving one Chain finding, a cancelled booking matching only when the cash book is marked, and silent cancel detection in both directions. They should also cover umlaut text and signs comparing equal after conversion, escaped booking numbers, a missing cash book counting as zero bookings, and an unopenable one returning 2.